Building a tile's use block in TileReferences::orderUses() does more work than it needs to. It appends the first dropped occurrences to the uses, ranks every use by counting the bits below it, and copies the uses into a separate ordered buffer. This happens on every tile, so it costs time and memory. The block should come out the same, with less work and less held state.

At present orderUses() sets a bit per id in m_seen. It pushes each first-time dropped occurrence onto m_uses. It fills m_below with the running bit count per word, then places each use in m_ordered at m_below plus countBits of the lower bits in its word. Only after that does it call m_block.assign(m_ordered). The ranking pass and the m_ordered copy exist only to feed a sorted span to UseBlock. The bitset is already sorted by id, so reading its bits in order gives the ids in ascending order with no rank to count.

I'll keep a line table by id, m_lineOf, sized words * 64. Each id's first line is written into it when its bit is first set. I'll also tally the count and the highest line, and hand the span of seen words, lowest, the table, count and highestLine to a new UseBlock::assign that walks the bits. This also stops orderUses() from growing m_uses with the dropped occurrences. m_ordered, m_below and the count_bits include go away.

m_seen must still be cleared from lowest afterwards, and only after assign has read it. The empty case still returns early. A test should check that the block matches the old ordering when ids repeat across m_uses and m_dropped (the first occurrence's line wins) and when ids sit on 64-bit word edges.